The network SDK can find, configure and upgrade cameras, but it cannot open a live video and sound stream. Without that, the player has nothing to decode, and no preview window can show what a camera sees. I want the SDK to open a camera's main or sub stream on its media port and hand each frame to the caller, and to stop that stream again cleanly.

The header today ends with the upgrade calls, and nothing in it delivers media. Streaming lives in its own part of the SDK (SdkMedia), so the header only needs a callback type and two entry points. The callback is called per frame with the play handle, a type (2 for the stream header, 0 for video, 1 for sound), the data, the length and the FRAME_EXTDATA block whose `context` carries the caller's pointer. I reuse FRAME_EXTDATA instead of adding a new struct because its layout is already pinned by static_asserts. The stream header's layout goes in QxStreamHeader.h with asserts of its own, so the player can read the video and audio info straight out of it.

The contract has to be explicit. RealPlay returns a handle greater than 0 only once the camera has accepted the stream, or -1 when the request is malformed, the camera is unreachable or it refuses. No frame arrives before RealPlay has returned, and handles are never reused. StopRealPlay waits for a running callback, unless it is called from inside that callback. It returns -1 for 0 and for unknown handles. Cleanup must also stop every stream. Tests should pin the order (header first), stopping from inside a callback, and that no frame is delivered after stop returns.